Shipped players should be able to run a project without linking the HLSL translator. They would use shaders stored at pack time. The tool that plays a project still translates, so it needs to keep translating. It should still refuse a project whose shaders crash the shader compiler, with the same project-error exit as before.

Today RunPlayer always holds a TranslationCrashExit, so a compiler crash inside translation exits with kExitInvalidProject and prints the project-error message. The engine presumably translates on its own. The player is moving to stored shaders: when PlayerOptions carries no translate function, it reads the stored shader texts, and a crash recorded at pack time becomes a refusal with the signal number. So the engine now takes its translator as a value, options.translate. Every tool that translates has to supply TranslateHlsl itself. In this Play path I set options.translate to TranslateHlsl after KeepTranslations.

The crash guard has to move here too. RunPlayer no longer installs it, because a player without the translator has nothing to guard. Translation normally happens up front in the child, so the guard here rarely fires. I keep the same message and kExitInvalidProject so that behaviour matches. A test should check that Play still plays with texts kept from the child. It should also check that the guard is declared before RunPlayer runs.